When every overlay buffer on Wayland is still held by the compositor, getting a free one always stalls for the full 100 ms, even if the compositor releases a buffer almost at once. Drawing should resume as soon as a buffer comes free, and should stop promptly if the compositor connection is gone.

In `WaylandOverlayWindows::freeBuffer`, when no buffer in `s->buffers` is free and no new one is created, the code calls `dispatchUntil(&never, ...)` with a 100 ms deadline. Because `never` is never set, that call always runs until the deadline. A release event that arrives after 2 ms is handled, but the wait still lasts 100 ms, so every frame that finds all buffers busy loses that time. The call also does not check whether the display connection has died. I keep the same 100 ms bound but split it into 20 waits of 5 ms. After each wait I check with `std::any_of` over the buffers whether one has lost `busy`, and if so I leave the loop. This is simpler than adding a release flag that the buffer listener sets through `dispatchUntil`.

When `dispatchUntil` returns false, that can mean the wait simply timed out, so I return nullptr only when `alive()` is also false. I include `<iterator>` for `std::begin` and `std::end`. I should still check that `<algorithm>` is already included for `std::any_of`. A test should release a buffer a few milliseconds into the wait and confirm `freeBuffer` returns well before 100 ms. It should also confirm that a dropped connection makes it return nullptr quickly instead of waiting out the timeout.